When I write my open data to the radio and then choose Compare with the radio, differences show up that are not real. This happens when the data came from a file made elsewhere and channel names or the power-on text hold characters the radio cannot show, such as lower case letters, a leading blank or punctuation. The radio stores such text in its own way and gives it back that way, so Compare lists channels and the power-on text as changed. Right after a write, Compare should find nothing to change, and the open data should keep their own names.

Today Compare with the radio reads the radio and compares its data directly with the open data. The read gives back names and the power-on text only as the radio can hold them. The write's encoder has already changed "abc   ", " AB   " or "A.B   " into something else, and "Hi! " comes back shortened. So every such field looks like a difference, even though the radio holds exactly what the last write sent. The user is told the radio changed when it did not. Taking from that list would then overwrite names the user never touched.

One fix would be to clean the open data in place whenever they are written or compared. I don't want that: the open data should keep their own names, and a file written later should still say "abc". Another fix would be to refuse such characters at write time, but files from elsewhere contain them legitimately. Instead, the open side of the comparison should become what the radio would hold after a write and a read, meaning the data encoded as the write encodes them and then decoded again. Only text fields are affected, and the user's data stay untouched. This form must be stable: putting it through the radio a second time must change nothing. A companion unit test in the document-compare tests covers that.

The edge cases are lower case, a leading blank, punctuation inside a name, and the power-on text. I also need to check how this path treats data the encoder cannot encode at all, so that an encoding failure is not turned silently into "no difference".

The end-to-end test uses the simulated radio on a pty. It reads the radio first, then puts odd names on channels 2, 3 and 4 and sets the power-on text. It simulates the write by encoding a copy with SetCommData and copying the marked blocks into the radio's memory. Then it opens Compare and clicks CommandRadio. It asserts that the comparison is Equal, that the channels list is empty, that powerOnTextDiffers is false, and that data.channels[2].Name is still "abc   ". A guard object clicks CommandClose so the modal dialog closes even when an assertion fails.